Formatting chat lines costs more than it should. Every fragment the handler emits is searched again for the colon placeholder, even fragments that cannot contain it. Escaping also builds its output one character at a time. Long or busy chat lines pay for this on the host event-loop thread.

The goal is to cut that per-fragment and per-character work while keeping every emitted fragment byte-for-byte the same, including when the configured emoticon host name happens to contain the placeholder word.

Separately, the headers and tests should be rewrapped to the project's 100-column line limit.

Today AddChatLine runs MarkLine over the whole line. MarkLine puts in the placeholder word for colons that separate nothing; judging by its comment, that word is probably "COLONCHAR". The line is then cut into words, and each word is output as a fragment: escaped text, a link, or an emoticon image tag. Every finished fragment goes through OutputHTML, which appears to search the fragment for the placeholder and turn it back into a colon. The escaping helpers AppendEscaped and AppendLinkEscaped walk the text byte by byte and push each character onto the output string.

Both costs fall on every fragment, but a lot of that work is wasted. Many fragments are built entirely from pieces whose content I already know while formatting: span openers, "</span>", "<br>", and hex-encoded emoticon ids. The search only matters when a fragment includes player text, or text derived from it, that MarkLine has marked. So I want the call sites to say whether a fragment may hold the placeholder. A private Emit(Fragment, MayHoldPlaceholder) does that, skipping the search when the flag is false and otherwise behaving like OutputHTML. OutputEscaped gets the same flag so it can pass the answer through.

I am choosing a flag from the caller over making OutputHTML cheaper for every input. The placeholder must still be restored wherever it can appear, so a global shortcut could only be a cheaper search; it could never skip the search. The caller knows the fragment's origin, and that is the information that makes skipping correct.

There is one subtle case. The emoticon tag embeds the web host, giving "http://" + host + "/ug/emoticon.php?id=". If the configured host name itself contains the placeholder word, the current code would rewrite it inside the tag. To keep the output identical, I add EmoticonHostHolds, a flag set whenever the host changes. That means SetEmoticonHost can no longer be a one-line inline setter. I move it out of line so it can recompute the flag, and the constructor must set the flag too for its default host. Emoticon fragments then pass that flag as MayHoldPlaceholder. Whether the check should ignore case, like MarkLine's replacements do, needs a look at how OutputHTML matches; I should mirror its matching exactly.

For escaping, I replace the two switch loops with one template over an entity function. It appends unchanged runs in bulk and inserts entities only where needed. Chat escaping keeps & " < > and "/"; link escaping uses the same table minus "/", so addresses keep their slashes. Replacing each byte once is the same as replacing "&" first and then the rest, so nothing is escaped twice. The header comments and several test lines also get rewrapped to the 100-column limit; those are pure formatting.

Tests should pin down that output is unchanged. Lines with "::", "http://" and digit-adjacent colons must still show real colons in the escaped and linked fragments. Emoticon tags must be unchanged both for an ordinary host and for a host containing the placeholder word, set through the constructor and through SetEmoticonHost. Escaping should be checked for "&amp;" input, which must become "&amp;amp;", as well as for slashes in chat text versus links, and for strings that start or end with escapable bytes. The existing Busy and OnOutput-reentrancy behaviour should stay covered.